The schema window input tests duplicate the same fixture setup in each file. Each one repeats the display check and skip, creates the `items` table, opens a query window, fetches the schema view, and keeps helpers like `Shown`, `Tree` and `Item` along with the frame and view members. The catalog-read-wait tests and the find tests each carry their own copy. I want that common groundwork to live in one shared schema-window test base, so these fixtures hold only what is specific to them. This stops the copies drifting apart and makes new window tests cheaper to write.

`SchemaReadWaitInputTest` derives from `DatabaseTest`. Its `SetUp` skips when `window_test::HaveDisplay()` is false and creates `items`. It then creates `parts` with a foreign key to `items`, opens the query window with `OpenQueryWindow(ConnectionString())`, and asserts on the frame and on the `CSchemaView` cast. It also defines `Shown`, `Tree` and `Item` and the `m_frame`/`m_view` members, and its `TearDown` closes query windows when a display exists. The find input test has the same skeleton, plus its own `OpenWindow`. It is being moved onto a shared `schema_test::SchemaWindowTest` base, so this fixture should move onto it too.

I'll derive from `SchemaWindowTest`, call its `SetUp`, and return early if `SetUpStopped()` reports that it skipped or failed. That check matters because `GTEST_SKIP` and `ASSERT_*` inside a base `SetUp` only leave that function, not the derived one. Without the check, the `parts` DDL and `OpenWindow()` would still run. The base probably creates `items` itself, since the find fixture stops doing so too, so I drop that `Exec` here. I'll keep creating `parts` before `OpenWindow()`, because the window should load a catalog that already contains both tables.

`TearDown` must still call `ReleaseLock()` first, because a held lock could block window shutdown. After that it hands off to `SchemaWindowTest::TearDown()`. The removed helpers and members are assumed to come from the base under the same names, since `Children`, `WindowStatus` and `ReadOut` keep using `Tree()`, `Item()` and `m_frame` unchanged. I still need to check that the base declares these as protected and that its `Shown` keeps the Postgres " (public)" suffix. The existing tests should pass unchanged, and a no-display run should still skip cleanly without touching `m_frame`.